The label helper that turns a text into a texture through a GlyphVector hands back a number it calls the "advance", but the value it reads is the laid-out width of the text (the bounds width). The name misleads anyone placing labels, and the output reads as optional. I want the helper's description and output to say plainly that it gives the text's width, and every caller to receive it.

MakeLabel builds a GlyphVector for the font and text and reads texId, texWidth and texHeight from it. Only when the caller passes a non-null pointer does it also read the float field boundsW into a parameter named advance. boundsW is the width of the laid-out text, not a per-glyph or pen advance, so the name promises something else. The null check also suggests some callers do not want the value. Probably every caller needs the width to position its label, which makes the check dead weight and the contract vaguer than it should be.

I rename the parameter to text_width and extend the comment to say that the text's laid-out width is written there. I drop the null check so the pointer becomes required. Keeping an optional pointer under a better name would be the smaller edit, but that leaves open whether a label can be placed without its width. Before I drop the check I still need to look at every call site and make sure none passes NULL, because that would now crash. If label creation fails, the texture stays zeroed and text_width is not written, as before, so callers should probably start from a sensible value. A test should pin that a created label reports a positive width that grows with longer text.